The record database's open and lookup calls are ambiguous. The two open calls don't say by their names which one creates the schema and default settings and which one opens a file exactly as it is. Loading a user or the settings fills in a record the caller passes in, and the caller has to preset the key and check a separate flag to learn whether anything was found. Checking whether a user ID exists returns false both when the ID is absent and when the query fails. The goal is for callers to be able to tell apart "failed", "not found" and "found" without guessing.

Today the database object has `OpenDefault(file)`, which creates the tables and a default settings row, and `Open(file)`, which opens the file as it is. Nothing in the names tells a reader which one touches the schema. The tests around schema creation and the "file that is not a database" check depend on that difference, so I want the names to state it. I'm renaming them to open-or-create and open-as-is forms, including the no-argument default-path variant. Every test fixture and reopen call then moves to the create form, which keeps their behaviour the same.

`LoadUser` takes a `UserRecord&` with `serialno` preset, plus an optional `bool* found`. A miss leaves the record untouched, so a caller that skips the flag cannot tell a miss from a hit. `LoadConfig` and `LoadStoredConfig` follow the same pattern. In the settings test, `RS` only survives as 4.0f because the caller seeded it, which shows how much the result depends on what the caller passed in. `UserIdExists(id)` returns a plain bool, so on a closed database "no such ID" and "query failed" look identical.

I could keep the reference parameters and make the found flag mandatory. That still mixes input and output in one struct and keeps the "preset the key" habit. Instead, the key goes in as a plain argument (`LoadUser(serial, std::optional<UserRecord>&)`), and the returned bool means only "the query ran". The optional's state means found or not found. For `UserIdExists` the same split gives the return value for success and a `bool&` for the answer.

The edge cases need exact semantics. On a successful lookup that finds nothing, `LoadUser` has to reset the optional even if the caller passed one in holding a value. The test seeds `missing` with `u` and expects it to come back empty. `LoadConfig` is different when the stored row breaks the settings rules: it returns false and must leave the caller's optional as it was, keeping both the value and the presence, because "the caller's settings stay" is the promised behaviour. A loaded config should start from `DefaultAnalysisConfig()`, so the never-read `RS` comes out as the default value and not as whatever the caller had. For `UserIdExists`, the answer must be written on every successful call. On failure, such as a closed database, it should be set to false, so a stale true can't leak through.

Other tests change alongside this one: settings, schema and failure-path tests move to the new open names and optional-based loads. The test that opens a non-database file with each open variant now calls the create and as-is forms. Production callers of these methods probably need the same update, and I still need to go through them.

The tests should pin these things down:
- A full field-by-field round trip through `LoadUser` by serial number.
- A miss clearing a pre-filled optional.
- An update followed by a load returning the new texts.
- `UserIdExists` with each case's answer variable initialised to the opposite of the expected result, so the call must actually write it. The cases are exact ID, wrong case, and an ID containing a quote and `or`, which must report false while still succeeding.
- Reopening with the create form not resetting serial counters.